Reading and writing large DXF drawings costs more than it should. Every group in the file, and files can hold many millions, goes through a few small per-group steps: fetching the next token, looking up the value type for the group code, and appending an integer, real or text group to the list. Each step is a separate out-of-line call, and each add builds a group and then copies it into the list. I want the common per-group path to be as cheap as possible. Read and written results, warnings included, must stay exactly as they are.

Right now `kindOfCode` lives in group.cpp. It reads a constexpr `KindTable` built from `kindByRanges` over the codes from -5 to 1071, and any code outside that range counts as text. `addInt`, `addReal` and `addText` each fill a local `Group` and then `push_back` it. `addText` also goes through `store` to append to the pool. On the reader side, `Reader::next` and `Reader::addValue` are out-of-line too. The hot path is therefore a chain of calls the compiler cannot fold together across translation units. I could lean on link-time optimisation, but nothing guarantees it is on, so I would rather put the small functions where the callers can see them.

My plan is to move the range table and `kindOfCode` into the header, under a `detail` namespace. The table is built by a constexpr lambda that returns the array, which is enough for a header and avoids the wrapper struct. The three adders go into the class body and fill the group in place with `emplace_back`. `addText` appends to the pool before it creates the group, so a failed append leaves the group list untouched. `store` stays in the .cpp for the other callers. In the reader, only the usual cases become inline: a status of Ok, a number that parses, and text that needs no decoding. Truncation and bad codes go to a separate out-of-line function that returns false, and decoding or a malformed number goes to another. This keeps the inline bodies small. The parsing header now has to be included from the reader header.

The `<array>` include moves to the header with the table. Codes -5 and -4 must still be integers, and codes past 1071 must still be text. Round-trip tests should pin all of this down. A large drawing, tens of thousands of lines plus one very long text, should read back with the same values.